After a volume run writes the quantity file, the volume and transport reports are made by opening that file and parsing it again from the start. That second pass over a file we have only just written is wasted work and slows down large runs. I want the reports built while the quantity lines are being produced. Their figures must still match exactly what the quantity file holds, rounding included. A malformed line must still raise the same error, naming the quantity file and the line number. Anything that reads a quantity file from disk must keep working as it does now.

Today `QuantityFileReader` does two jobs. It opens the file and reads it with `std::getline`, and in `NextNumbers` it splits each line into `numbers_`. That split skips blanks and '\r', allows for the "+" after the kilometre, counts `lineNumber_`, and throws `FileError` against `path_` when a line does not hold the expected count. `NextSection` and `NextInterval` then copy those numbers into the structs. Because reading and parsing are fused, the only way to get a `QuantitySection` or `QuantityInterval` is from a file on disk. So the reports step can only run once the quantity file is complete.

I don't want to hand the reports the in-memory `SectionSlot` and `IntervalQuantities` directly. The file holds the values as written text, and the reports have always been computed from that text. Feeding them unrounded values could shift totals and break agreement with the file. The sound approach is to parse the very line I write. So I'm pulling the parsing out into a class that takes a `std::string_view`. It keeps the path only for error messages and keeps its own line counter. `Section` and `Interval` return the structs by value, and the private `Numbers` does the splitting and checking as before. The run loop then formats each line once, writes it, and passes the same string to the parser.

`QuantityFileReader` becomes a thin wrapper. It holds the stream, the current line and a parser built from the path. Its `NextSection` and `NextInterval` still return false when `getline` fails and otherwise assign the parsed result. `AtEnd` is unchanged. The reader no longer needs `path_` or the old read-and-split member.

Member order matters here. `in_` is declared before `parser_`, and the constructor initialises them in that order, so the file is still opened first, and the open check runs in the constructor body after both are built. Line numbers in errors stay correct only if every line goes through one parser in file order. The reader already does that. In the run loop I have to parse the interval line before writing and parsing the following section line, so that the count follows the file. `numbers_` has room for 10 values. Both expected counts, six and four plus `kQuantityFileLayers`, must still fit, which is the same constraint as before.

Beyond this file, the run step has to create the parser and a reports writer up front, feed them the first section and then each interval and section pair, and finish with the notes. The header needs the new class declared ahead of the reader. Tests should check three things. First, parsing a formatted section or interval line gives the same struct the file reader yields from a file containing that line. Second, a short line throws `FileError` naming the path and the line counted across mixed section and interval calls. Third, reports produced during the run match reports produced from reading the finished file.